When several users share a database folder, the table files are made group-writable (0660), but nothing yet confirms that SQLite's rollback journals, which the program never creates itself, end up with the same mode and the folder's group. If a journal were created according to a restrictive umask, other group members could not write the table. Add a regression check for this.

The folder-lock tests already check that lock files take the folder's mode whatever the umask, using chmod and umask with a restore afterwards. Journals are a different case. SQLite creates the "-journal" file next to the table file on its own during a write transaction. I expect SQLite opens it with the mode of the main database file, so a 0660 table yields a 0660 journal even under umask 077. The group comes from the folder's set-group bit. Because we rely on this instead of chmod-ing journals ourselves, and the program never sees them being made, a test is the only way to pin it down.

The test sets Ruoli.db to 0660 and the umask to 077. It opens a connection through the folder, runs BEGIN and an INSERT into Ruoli so the journal exists, and stats it while the transaction is still open. Then it commits, restores the umask, and only then asserts. This way a failed comparison never leaves the umask changed for later tests. The assertions are that stat succeeded and that the mode bits under 07777 are exactly 0660. The test assumes the default journal mode is in use, not WAL. That assumption still needs a check against how connection() sets up the database.